The GUI import of the public standard checks only for missing sheets, while the command line also refuses terms without words, files that are not whole, and values the target cannot store. The GUI should refuse the same editions and show the offending rows, so nothing half-valid gets written.

Today RunStandardImport calls MissingParts, which lists the missing word, domain or (for a repository) term sheet. It then reports that list through kReadFailed with kLacks. It never looks at standard.incomplete, at terms arriving without words, or at column limits. The command line runs all of those checks inline. I want one shared check, StandardValidation::Admit, that both callers use. The sheet message kLacks then moves out of this texts file into StandardTexts as kFilesLack, where both can reach it. In its slot here I need a short "… 외 %1행" line. The dialog should show the refusal text followed by at most ten file:row: reason lines, plus a count of the rows left out, so a long list does not flood the message box.

The GUI passes allowPartial as false. It has no such option, so a file that is not whole is simply refused, and the --allow-partial hint stays on the command line. A row number of zero or less means the problem belongs to the file, so that line shows only the file and reason. For a dictionary import I run ForDictionary against the bundled SQLite limits. For a repository import I run ForRepository after connecting, using the database's own column limits. Tests should pin the cut-off after ten rows and the count in the "more rows" line, the shape of a line without a row number, and that the GUI and command line refuse the same editions.